If an Interface is destroyed while a parameter map created against it is still open, the map keeps a pointer to the dead interface. It uses that pointer when the rollup is torn down at the end of editing, and when it needs the current time or the rollup list. A plugin whose editing outlives its interface, such as an IObjParam on the stack going out of scope before EndEditParams, can therefore touch freed memory. Maps need to survive their interface cleanly. Later value changes and the final teardown should then do nothing harmful.

Today IParamMap2 stores the Interface it was given as ip. Its destructor calls ip->UnregisterRollupPage(hwnd) whenever a window handle and an interface are set. Nothing tells the map when the interface dies. The interface destructor destroys the rollup windows it owns and clears its rollups list, but the map's ip still points at the dead object. When EndEditParams later deletes the map, it calls into freed memory. The same applies to any other use of ip, probably the current-time lookup during refreshes.

I want every live map to be told when an interface dies, so that it drops its pointer. The interface has no list of maps, and a map may be built with any interface, or none. So I keep a file-local list of live maps, added to in the map constructor and removed from in its destructor. An exported hook, lumoForgetInterfaceInMaps, walks that list and calls the public IParamMap2::ForgetInterface on each map. ForgetInterface clears ip only when it matches the dying interface, so maps bound to other interfaces keep working. The Interface destructor calls the hook after destroying its owned rollups. With ip cleared, the map's teardown skips unregistering, and the header documents that such a map falls back to time 0 and has no rollup list. The map's hwnd stays stale, so I rely on window calls on dead handles failing quietly.

The test should create an IObjParam in a scope and begin editing inside it. After the scope ends, it should check that the map still exists and that its window is gone. It then sets a parameter value, ends editing, and checks that the block's map is cleared, all without touching freed memory.